Movies with the "ZWS" signature (SWF bodies compressed with LZMA) are not treated as Flash movies at all today. Only uncompressed "FWS" and zlib-compressed "CWS" files are recognised, opened for tag walking and inflated into memory, so a perfectly good LZMA movie is rejected or ignored. These files exist in the wild, and they should load like the other two kinds. Their body should be decoded under the same memory and size limits the zlib path already applies, and damaged or cut-short files should fail cleanly rather than producing a partial body.

Right now `IsFlashMovieFile` accepts a signature only when it is 'F' or 'C', and `OpenMovieTags` hands only 'C' files to `InflateMovie`. `InflateMovie` maps the file, reads the declared length from the four bytes at offset 4 and treats everything after the first 8 bytes as zlib input. Before allocating anything, it checks that length against `kMaxInflatedMovieBytes` and against `input * kZlibMaxRatio + 64`. Then it calls `uncompress` and accepts only `Z_OK`. The function never looks at which compression the signature names, so a 'Z' file pushed through it would have its LZMA bytes fed straight to zlib.

An LZMA SWF has a different layout after the common 8-byte header. There is a 4-byte compressed-length field, then the LZMA properties (one byte of lc/lp/pb plus a four-byte dictionary size), then the raw stream. The independent Python reader in the corpus test reads the properties at byte 12 and the data from byte 17. So the body starts later, and that start has to come from the signature. My plan is to have `InflateMovie` read the signature itself, reject anything that is neither 'C' nor 'Z', and pick `dataStart` from `kSwfHeaderBytes` or the LZMA header size. It also has to refuse a file shorter than `dataStart`, because `fileSize - dataStart` would otherwise wrap. The properties pointer sits at `kSwfHeaderBytes + 4`, which skips the compressed-length field. I don't need that field, since the mapped size already tells me how much input there is.

I could write a second inflate function for LZMA. I prefer to keep one function that branches only at the decode step. That way the declared-length sanity check, the no-throw allocation and the unmapping stay shared. The only thing that varies is the expansion ratio used in the pre-allocation bound, because LZMA can plausibly expand further than the zlib ratio allows. The decoding goes through a separate LZMA decoder that I'll call with the properties, the input span and the output buffer. I treat only a complete end as success, so a stream cut short fails the same way a cut zlib stream fails `uncompress`. The repeated `file.unmap(const_cast<...>)` calls are now on several early-return paths, so I'll fold them into one small lambda to keep the returns uniform.

Other places need the same awareness. `OpenMovieTags` should route 'Z' through `InflateMovie` exactly as it does 'C'. The probe path's `ParseProbedHeader` should count 'Z' as a signature and pass it to `ParseCompressedSwfBuffer`. The header parsing in the first window needs an LZMA counterpart next to `InflateFirstWindow`. I still need to check that `ParseCompressedSwfBuffer` dispatches on 'Z' correctly.

For tests, the corpus test should accept 'Z' files and compare against the Python reader's decoded RECT, rate and frame count, which exercises the whole decode path. Beyond that, I want tests for:
- a 'Z' file shorter than the LZMA header, which must return nullopt without reading past the map;
- a declared length that exceeds the ratio bound, which must be refused before allocation;
- a truncated LZMA stream, which must return nullopt rather than a partial buffer;
- a 'C' file, whose behaviour must be unchanged.